The page headers sit under a vague "ui/pages/first" and "ui/pages/second" layout that says nothing about which device family each dialog belongs to. The headers are being regrouped by family, and this ZXQ1 test has to include them from their new locations so it still builds.

This test pulls in PageTools.h from "ui/pages/first" and the ZXQ1 frame, photo and video dialogs (CDlgZXQ1Frame1, CDlgZXQ1Frame2, CDlgZXQ1Photo, CDlgZXQ1Vid1) from "ui/pages/second". Those directory names say nothing about what lives in them. The move puts PageTools under "pages/frames". The ZXQ1 dialogs go under "pages/pirl2", next to their Pirl2 and Orvian1S bases, which they appear to derive from (CDlgPirl2FramePhoto, CDlgOrvian1SFrame2). After the move the old paths no longer resolve, so this file stops compiling until its includes point at the new places.

The rest of the test body stays as it is. Only the include paths change, and no symbol is renamed. Leaving forwarding headers at the old paths would avoid touching every includer, but it keeps the confusing layout alive, so I am updating each includer directly instead. The other ZXQ1, Ra32, Velk5M and Orvian1S tests and sources need the same treatment. I still need to check that the include search path reaches the new "pages/..." prefix without the "ui/" part. A clean build of the test target is the real check here: the test's behaviour should not change, and it only has to compile and pass as before.